Nothing checks what the stub maker does when a registered font's file name is longer than its value buffer can hold. I want a test that fixes the boundary: a name that just fits still gets its stub, and one unit more ends the list at that point. The run still exits cleanly, and later fonts get no stubs. Without it, a change to the buffers or the enumeration loop could quietly alter which fonts get stubs.

The data buffer holds 260 bytes, which is 130 UTF-16 units. A file name of 129 units plus its terminator fills it exactly. A name of 130 units needs 131 units, so it does not fit. From the other tests, the value enumeration probably stops at the first value whose data overflows the buffer, rather than skipping it. The fonts already handled keep their stubs, the run ends with exit code 0, and nothing after that value is processed. I want to pin that down at the exact edge, so I build the names from repeated characters plus ".ttf": 125 plus 4 for the one that fits, 126 plus 4 for the one that doesn't.

The test registers three REG_SZ values. The names "A fits", "B too long" and "C after" are meant to keep the enumeration order, though I should check that the fixture's registry really returns them in that order. It checks that the fitting name gets a stub holding "-:" plus the name, that the long one gets no .vft file, and that the font after it gets none either. If someone later lets enumeration go on past an overlong value, this test will show that change.